Callers that scan a form page can only get the accepted fields as one flat "name=value" CR LF text. Anyone who wants to filter or inspect individual fields, such as dropping premium ones, has to parse that text back apart. They need per-field access in input order, while ScanForm's existing output stays exactly as it is.

ScanForm clears params, finds the form opening, and walks each "<INPUT" marker with two attribute cursors. For every input whose name is non-empty it appends name, '=', value and CR LF straight into params. That formatting is fused into the scan loop. Any caller needing the fields separately must either duplicate the whole scan or re-split the string. The second is lossy if a value could itself hold a line break.

I'll split the scan from the output. A small abstract receiver takes each accepted name/value pair in marker order, and a scanning entry point hands fields to it. ScanForm becomes a thin wrapper: it clears params and passes a private line-writing receiver, so its output is byte-for-byte what it was. I prefer a virtual sink over a template or std::function. It keeps the scan out of line, and the header can state the contract that the views live only for the call. The destructor is protected and non-virtual, since sinks are never deleted through the base. formAction handling doesn't change. Tests should check that ScanForm output is unchanged, including inputs with empty names being skipped. They should also check that a sink sees the same pairs in the same order. A large named-field benchmark, with its host copying helper, rounds this out.